When a batch of generated statements is written in one transaction, the date columns are looked up before the transaction starts, through a separate query. If another connection changes a table's column types in the meantime, the batch binds values by types the table no longer has. The types should be those of the tables at the moment the statements run. A value that is not a valid date must still stop the whole batch before any statement executes.

Right now ExecutarTransacao calls TiparDatas on the commands first and only then takes the connection from Banco() and opens a db::Transaction. TiparDatas reads each named table's columns through Consultar, using "select * from T where 1 = 0" once per distinct table. That read happens outside the transaction, so the types can differ from the ones in force when the writes run. On SQLite it is also its own look at the file rather than the one the transaction holds.

I want to move the typing inside the transaction, on the same connection. To do that I add an overload of TiparDatas that takes a db::Conexao& and queries through it with Conexao.query. It can be static because it no longer touches the member helpers. The existing member overload forwards with *Banco(), so other callers keep working. In ExecutarTransacao I open the transaction first and then call the new overload with *conexao. The typing still happens before the loop of execute calls, so a bad date still raises the runtime_error before the first statement runs, and the Transaction guard rolls back an empty transaction. The header needs the static declaration. Including the TComandoSQL definition from its own header may need checking where it used to live.

A test should write a row, then recreate the table with different types through another connection, write again, and check that the second write binds by the new types. An invalid date should still throw and leave no row behind. I'll probably restrict it to native SQLite, since the ODBC driver may describe columns from a schema it cached earlier.